Two expressions in the query-set source run past the project's line-length limit: the random pause computation and the diagnostic that prefixes a query object's name to a login failure. Rewrap them so the file is formatted consistently and passes the formatter, with no change in behaviour.

The code itself is fine. randomPause returns half the base plus a random number of milliseconds bounded by the base count plus one. The catch for DataError in QuerySet::lend builds a new DataError from the query object's objectName, a colon-space separator, and the original message, then stores it in failures. Both lines are simply too long. I am touching this area anyway while the test backend gains a connection limit that throws ServerFull, so I am tidying the formatting in the same pass.

I break the sum in randomPause before the plus, so the random term sits on its own continuation line. In the catch, I open the DataError call on the first line, which keeps the concatenation together on the next. The arithmetic, the message text and the catch order all stay exactly as they are. No new test is needed beyond the existing suite still passing. The checks worth running are that the formatter leaves the file unchanged and that the failure message keeps the same name-colon-message shape.